The test suite fails on Windows. Cleanup between tests can break on files left read-only, and one test insists that a freshly written file carries an owner execute bit, which Windows does not have. The tests should pass on Windows and still check the same behaviour everywhere else.

In init(), the test empties the temporary folder by removing every entry, and it checks each removal with QVERIFY. On Windows a file whose owner write permission is cleared is read-only, and QFile::remove refuses it, so the next test fails before it starts. A test probably leaves such a file behind on purpose. I will give each entry owner write permission before removing it, so cleanup works whatever an earlier test left. I keep removeRecursively for folders. Files inside a folder might still be read-only, and that still needs a look if a test creates them.

The fresh-file test checks for ExeOwner. On Windows the execute bit comes from the file's extension, so a file named "fresh" never reports it. I will guard only that one check with Q_OS_WIN and leave the content and leftover-file checks in place on every platform. The count of 2 entries still pins down that no temporary file is left next to the written file. This matters because the writer now has to close its temporary file before renaming it.